Saving a host list that was just loaded should leave it unchanged. For odd values of a host's last request duration (negative zero, very large or very small numbers, integers beyond exact double precision, inexact decimals) it is unclear that a load-save-load-save cycle settles. Each further save should write the same bytes and keep the same duration.

HostStore::decode turns the stored JSON into hosts and HostStore::encode writes them back, with lastRequestDuration held as a number. Some JSON numbers cannot survive that trip exactly. 9007199254740993 is past the range where doubles hold every integer, so it gets rounded on read. 0.1 has no exact binary form. 1e300 and -5e-324 sit near the ends of the double range. "-0", "-0.0" and "0" differ only in the sign of zero. The first save may fairly normalise what it wrote, but I want every save after that to be a fixed point. I still need to check how the encoder formats doubles and whether it keeps the sign of zero.

The test should build a one-host document for each of these literals and decode it. It then encodes, decodes again, and checks that the duration matches the first read. Comparing doubles with equality treats -0.0 and 0.0 as equal, so the duration check alone cannot catch a lost sign. The real guard is that encoding the reread list gives exactly the same optional bytes as the first encoding. Every assertion carries the literal so a failure names it.